When a scan builds its content index, records that share a first-block CRC are told apart by the last block and then by reading each file whole. Any group whose last blocks agree pays for full reads, even when the files already differ within their first few kilobytes. Small files are read twice, once for the head and once whole. Long refinements also ignore pause requests between files. Groups of look-alike files should be separated with as little reading as possible, identical files should still be found, and pauses should take hold promptly.

Today RefineBucket marks every record of a head bucket as refined and reads the last block of each usable record if the bucket's first entry is at least kTailCheck bytes. It then sorts by TailCrc, and for each run of equal tails holding two or more usable records it calls EnsureWhole on each. It finishes by sorting on the (TailCrc, WholeCrc) pair, which Candidates searches with lower_bound. The expensive step is the whole-file read. It fires whenever tails collide, and for files below kTailCheck the tail CRC is always 0, so every such bucket goes straight to whole reads.

I want a cheap middle step: the CRC of the first kFront bytes, 4 KiB, taken only among records the tail could not separate, and whole reads only where tail and front both agree. Rather than copy the sort-and-group loop a third time, I will write a generic split that sorts the bucket by a key and runs a step method on the usable records of each equal-key stretch with at least two usable members. Tail, front and whole then become three calls with keys of increasing depth. The final order and Candidates' search both use one RefinedKey tuple of tail, front and whole CRCs, so the search cannot disagree with the sort. Unread CRCs stay 0, which is harmless because every record in a stretch either has the value or was never asked. MaySame gains the FrontCrc test too.

The front bytes are nearly free. EnsureHead already seeks to 0, so it reads up to kFront bytes at once into FWholeBuf, which is now allocated at the file-scope kChunk size. It takes HeadCrc over the first kBlock bytes and continues that CRC over the rest to get the front CRC. That only matches EnsureFront's CRC from 0 if Crc64Update chains incrementally, which I believe it does because EnsureWhole already relies on that across chunks. KnowFront records the value, and for files no larger than kFront it also sets WholeCrc, since the front is the whole file. Small files then never get a second read.

Edge cases. The bucket's size check should come from the Leader's node rather than whatever sorts first, because the bucket's order changes as it is refined. Separately, CompareRun removes a leader's list node from Files without clearing the record, leaving a Node pointer to a node that is gone. I will set FRun[leader].Node to nullptr there. Whether every reader of Node skips such records, presumably because they are Done, still needs a look. The tail step now also runs only when two or more records are usable, so a lone survivor costs nothing. A failed read still marks the record Outside and appends it to FOutside, as before.

For pausing, split calls CheckPause before each record it works on, and EnsureWhole checks once more before opening the file, on top of its per-megabyte checks. Buckets of many small files then no longer run unbroken.

Tests should pin down several things. Large files with equal head and tail but different bytes within the first 4 KiB end up apart without a whole read. Large files equal in their first 4 KiB but different later are still read whole and told apart. Files of 4 KiB or less are never re-read whole. Truly identical files still come out as candidates of each other. After refinement, Candidates' lower_bound finds exactly the leader's equal-key stretch. An unreadable file lands in FOutside rather than aborting the bucket.